When the current data set is a scan (a single row), the geometry, tilt/centre, powder-ring, cake and projection prompts offer the scan's bin widths as the detector pixel sizes. A confirmed answer then overwrites those bin widths. The prompts should propose the stored detector sizes for scans and leave the scan's own bin widths untouched, while images keep today's behaviour.

In run_geometry I pass pass.sets.x_pixel_size and y_pixel_size straight into KZT_GEOMETRY by reference. So whatever the geometry menu or form proposes and returns lands in the data set's sizes. For an image that is correct, because a read made those the detector's sizes. For a scan with one row (ynumdat of 1) those fields hold bin widths, so the form proposes nonsense for the detector and then writes the detector answer over the scan's axis spacing.

I route the call through the shared helper. kzt_detector_pixel_sizes picks the proposal from vosq_kzt_arrays.ynumdat and the current sizes. KZT_GEOMETRY then edits that copy, and kzt_keep_pixel_sizes writes it back only for an image. Special-casing the scan inside KZT_GEOMETRY would not be enough, because tilt/centre, powder ring, cake, projection and powder diffraction all need the same rule. A test should check two things. A one-row data set keeps its bin widths after the geometry prompt. A multi-row image takes the answered sizes.